Reading the preview image address out of the connect CGI's answer after a URL object's preview data is uploaded happens only inside the request callback. That parsing cannot be checked without a live request. It should be callable and testable on its own, and what gets stored and the resend of the share message must not change.

Today `QQApiTaskUploadURLObjectPreviewData::requestDidLoad` walks the answer itself. It takes the top-level dictionary, then its "result" value as a dictionary, then that dictionary's "url". Only when "url" is a string does it write the text to `previewImageURL` on the URL object, if there still is one. After that it always calls `resendShareMessage`. The lookup and the side effects sit together, so a test would need a request and a live URL object just to check the parsing.

I'll move the lookup into a static member that takes the answer value and returns an optional string. It reads no task state, so static fits, and tests can call it directly. The header needs `<optional>` and the declaration. `requestDidLoad` then assigns the result only when it is present, which probably means `previewImageURL` already holds an optional. It still calls `resendShareMessage` on every path. Tests should cover each way the lookup returns nothing: a non-dictionary answer, a missing "result", a "result" that is not a dictionary, a missing "url", and a "url" that is not a string. They should also check that a well-formed answer yields its text, including an empty string, which the string check still accepts.